Coordinates are converted between degrees, minutes and seconds and decimal degrees by hand in several places: the coordinate reader does its own sum, and the report, the curve labels and the position dialog each format decimal degrees their own way. Reading and writing of angles should follow one shared rule, so that parsing and display of the same angle agree.

Today LiesKoordinate builds a single magnitude, betrag, by adding each part: degrees as they are, minutes divided by 60, seconds divided by 3600. It then negates the total for a minus sign or for an S/W letter, and rejects a non-finite total. The arithmetic is sound, but it duplicates what a shared angle type should own, and the formatters elsewhere each call FormatFloat with their own pattern. I want one place that knows how degrees, minutes and seconds combine and how an angle is printed. So the reader fills a GradMinutenSekunden from the parts and hands it to Winkel::Aus. The hemisphere then has to become the sign of the degrees. For something like 0°30' south, the degrees are 0, so negating gives -0. Winkel::Aus probably needs to honour the sign bit of zero, and that needs checking.

The checks that stay are that only the last part may be fractional and that minutes and seconds must be below 60. The result must still be finite. Filling the fields instead of adding them changes things if a mark can appear twice, so the tokenizer still needs a look for that. The formatters move to Winkel(grad).Dezimal with their current digit counts. Tests should cover 12°30'N giving 12.5, 0°30'S and -0°30' giving -0.5, minutes or seconds of 60 being rejected, and formatted output that does not change.